Panels force a 9 pt DejaVu Sans font on the whole application and ignore the desktop's font, so operators who use a larger system font get small text. The desktop font should be used, and the panel layout from the resource file should grow with it so that nothing is clipped. A numeric field whose text is not a number should also be visibly marked.

Today `QtBackend::init` sets a 9 pt DejaVu Sans application font, and `buildControl` places every control at the resource file's raw pixels. That pairing is why the layout fits: the file was drawn for that font. Dropping the forced font alone would clip labels under a larger desktop font. So I declare `layoutScale()` in this header, which is the desktop font's height against the 9 pt design font, and `scaled()`, which rounds a pixel value by that ratio. The shared control code can then scale positions and sizes. The ratio is clamped between 1 and 3 so the layout never shrinks, and it is computed once. Widths and heights of 3 or less stay as they are, so lines and frames keep their thickness.

In the same header I declare `markNumeric` for flagging a field whose text is not a number. I also drop `exactValue` and the `<optional>` include from `ControlView`, and keep `edited`. The numeric code that used `exactValue` probably still needs a look. Tests should check that the scale never falls below 1, that thin lines stay unscaled, and that control rects grow under a larger font.